A client that wants a live count of the documents matching a query has to listen to the whole query and count the snapshots, so every matching document is held and shipped. The count should be streamable on its own, updating only when it actually changes.

Right now `Query::listen` sends the query's `m_description` over the "query" listener channel and decodes each envelope into a `QuerySnapshot`. The only way to follow a count is to hold the full result, which is wasteful for large collections. On the native side, the plugin's listen handler now routes a query carrying `count: true` to the store's count listener, which delivers a plain integer per change. So on this client side I copy the description, set `count` to true, and start a listener on the same "query" channel. The decoder checks that `onCount` is set and that the value is an `int64` before calling `onCount`. I'm not adding a separate channel kind, since the existing listen protocol with a query flag is enough.

Edge cases: a null `onCount` must be tolerated. A non-integer payload should be ignored, not cast. Errors still go through `onError`. The declaration in the header needs `[[nodiscard]]`, like `listen`. The store test should pin down the behaviour: first the initial count, then an update only when the count actually changes.